While the program idles in the tray, it redraws the memory-load icon and hands it to the shell on every update, even when the picture would look exactly the same. That is most of what it costs while waiting. It should only redraw and resend the tray icon when what it shows actually changes.

Today UpdateTrayPicture sets IDI_RUNNING when a run is active. Otherwise it calls DrawLoadIcon, which queries a memory snapshot and draws a fresh icon. That icon comes from the base picture chosen by BasePictureIndex, the TrayIconText string, the percent setting and TrayBackground. It then passes the result to tray_.SetIcon unconditionally. I'll pull those four inputs out into a small comparable value, computed by CurrentTrayPicture, and remember the last one actually drawn. When the new value equals it, I return before drawing anything. Comparing inputs is cheaper than drawing and then comparing bitmaps. DrawLoadIcon stays as a thin wrapper for the taskbar-recreated path.

The remembered value must be invalidated whenever the tray shows something else. That covers IDI_ALERT in LowMemoryTick, IDI_RUNNING in both places, and TaskbarCreated recreation, where the shell's state is unknown. Resetting it to a default with a null base never matches a real picture, so the next tick redraws. A test should check that an unchanged snapshot makes no SetIcon call, and that after an alert or running icon the load picture is drawn again.